The search and verify batch commands build the entire list file in memory before writing any of it. For a very large folder tree or list, that means the records, the joined text and its UTF-8 encoding all exist at once, so peak memory is several times the output size. The commands should write the list progressively instead. The output bytes must stay exactly what they are today: CRLF-terminated records, UTF-8 encoded.

Right now runSearchCommand and runVerifyCommand pass their QStringList of records to filelists::listFileBytes and write the returned QByteArray to out in a single call. The records are already in memory. Building the output probably creates a joined QString and then a UTF-8 QByteArray on top of it, so a long list is held roughly three times over. I will write a local helper that appends each record and a "\r\n" to a reusable QString. When that buffer reaches a threshold of 32 KiB worth of characters (1 << 15), the helper encodes it with toUtf8, writes it, and truncates the buffer. After the loop it writes whatever is left. I reserve a little extra space so that one record past the threshold does not force a reallocation.

I am not changing listFileBytes itself, since other callers may still want a single byte array. I also still need to confirm that it really uses CRLF after every record, the last one included, and adds no BOM or header. If it does either, the helper has to match it. Flushing at record boundaries keeps surrogate pairs intact, so encoding each piece separately gives the same bytes as encoding everything at once. An empty list ends with one empty write, which leaves the output empty. A test should check that the helper's output equals listFileBytes for an empty list, for non-ASCII names, and for a list longer than one piece. While I'm here, I'm putting the batchargs.h include back in alphabetical order.